A few source lines run past the project's column limit, including the expected-message assertion in the startup test where kvn.conf is a directory. Reflow them so the code reads consistently and a formatting check passes, without changing any behaviour or expected text.

The startup test checks that a kvn.conf created as a directory fails like an unopenable file. It builds the expected std::vector<std::string> holding the Japanese open-error message and "Is a directory" on the same line as EXPECT_EQ and w.messagesUtf8(). That single line is longer than the column limit the rest of the code seems to follow. This is purely a layout problem. I break after the first argument of EXPECT_EQ and align the vector literal under it. The string stays byte-for-byte identical, including the \r\n, because the test compares it exactly.

Other long lines get the same kind of treatment, such as the rates array in the fuzzer and the ternary in appendInteger. I check that each rewrap only moves whitespace. Any separate additions elsewhere, like a new include, are outside this test and need their own look. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing changed semantically.